When a plain file sits where the sync service expects its shared folder, or its "sync" or "conflicts" subfolder, startup fails with a raw filesystem error. Users should instead get a plain message that names the blocking file's full path and tells them to move or rename it, then start again.

Today the SyncService constructor calls fs::create_directory on shared_folder_, sync_folder_ and conflicts_folder_ in turn. When a directory is already there, that call returns quietly. When a regular file has that name, it throws a filesystem_error whose text means little to a user. The export service and the report scheduler's config folder have the same gap, so I'm adding a shared create_folder next to the atomic file helpers. It checks symlink_status first. It returns if the path is a folder, or a symlink that leads to one. It throws a runtime_error naming the absolute path if anything else stands there, and otherwise creates the folder. Other failures still raise filesystem_error.

In this constructor the three fs::create_directory calls become create_folder calls, and the file needs to include atomic_file.h. create_folder does not make missing parents, so the shared folder's own parent still has to exist. That is the same as before. Tests should cover a file at each of the three paths, an existing folder, a symlink to a folder, and the message text.